The strap outline in DrawStraps repeats the same corner expressions (kCentre ± kStrapHalf, and the kWatch cast) across six long lines, which makes the shape hard to read and adjust. I want it written more compactly, with the drawn strap staying exactly the same.

DrawStraps builds one polygon for both straps. Its six vertices run from the top edge at 0, out to a bulge 4 units wider at kCentre, and down to the bottom edge at kWatch. Every vertex spells out kCentre - kStrapHalf or kCentre + kStrapHalf, and two of them cast kWatch to float inline. The repetition hides the shape. It is easier to see the outline as left and right edges widened at the middle when the three repeated values get short local names: x0, x1 and y1. I am naming values rather than adding a helper lambda, like the offset helper used for the chest polygon elsewhere. Here the pattern is plain reuse of the same coordinates, not offsets from base points, so named constants are enough.

The vertex order, the ±4 bulge at kCentre and the types must not change. Each vertex has to get the same float value in the same order, or FillPolygon draws a different outline. Nothing outside this function should be affected. A check should compare the rendered strap image before and after for exact equality.